The preview command line does all of its work in one long exec routine. It declares the options, parses them, checks SOURCE, OUTPUT.png, --bgl-lod and --variant, then builds and writes the picture, all in one place. Because of that, the option checks cannot be tried without also running a full preview on a real folder, and the converter's command line is moving toward a layout that keeps declaring options apart from reading them. I want the preview command to be split the same way. Its messages, exit codes and help output must stay as they are today.

Today K_PreviewCommandLine::exec builds a QCommandLineParser and then declares the two positional arguments and the bgl-lod, variant and help options, each held in a local QCommandLineOption. It parses, prints help and returns 0 when asked, and otherwise checks that there are exactly two non-blank positionals. It then fills a K_PreviewThread::Settings, reporting usage errors through a lambda that prints "program: text" to stderr and returns 2. Finally it builds the preview, works out the layout and writes the PNG to positional.at(1). Since every check is tied to those local option objects and to the tail that does the writing, none of it can be exercised alone.

I'll split exec into pieces. addOptions(parser) sets the description, positionals and options, which lets a test fill its own parser. readSettings(parser, settings, error) holds all the validation and hands back a message instead of printing anything. preview(settings, output) keeps the build-and-write part. exec just wires these together. With no locals left to refer to, the options are looked up by name ("bgl-lod", "variant", "help") rather than through QCommandLineOption objects, and addOptions can take them as an initializer list. That matches the converter's K_CommandLine::addOptions, which is getting the same treatment. I could instead have kept the option objects as members or returned them from a helper. Looking them up by name is simpler and keeps the two command lines alike.

Order matters in exec. Help must still win only when parsing succeeds, so I guard with parsed && isSet("help"). A failed parse and a failed readSettings share one error path. It prints QCoreApplication::applicationName(), a colon, and either parser.errorText() or the readSettings message, and returns 2, the same as the old lambda. readSettings should set variant to "SU" before it checks bgl-lod and variant. It reads the bgl-lod value once, uses it for both the conversion and the message, and rejects anything outside 0 to 13 with the same wording as before. The variant is upper-cased and compared against variantLetters for every index below VariantCount, and an unknown one reports the value the user typed, not the upper-cased one. If bgl-lod is not set, settings->bglLod keeps whatever default the Settings struct has, which is how it behaves now.

preview takes the output path as a separate argument, because Settings has no field for it. exec passes parser.positionalArguments().at(1), which is safe because readSettings has already confirmed there are two. The "Cannot write" message keeps its text and now takes that output parameter. The program name inside preview is fetched again locally, since the lambda that used to hold it is going away.

The header needs declarations for addOptions, readSettings and preview, probably as static members. Whether they are public or reachable from tests still needs a look. K_PreviewThread is being reworked at the same time: it now uses K_SourceFolder, and tileOf, keyAt and scaleFor leave that file. So I have to confirm that K_PreviewThread::scaleFor is still declared and defined somewhere, because preview keeps calling it.

Tests should cover readSettings on a parser filled by addOptions. Cases: one positional, three positionals, or a blank one gives the "SOURCE and OUTPUT.png" error. "--bgl-lod 14" or "--bgl-lod x" fails, quoting the raw value. "--bgl-lod 0" and "--bgl-lod 13" are accepted. "--variant wi" gives "WI". "--variant zz" fails with "zz" in the message. With no options, variant is "SU". At the exec level, --help should print and return 0, and an unknown option should return 2 with the parser's own error text.